The line peer still builds on the gateway's own serial telegram code for splitting the byte stream into telegrams and for printing them in the log. A peer meant to check the gateway should not share its code: a framing or checksum mistake in that code would be repeated on both sides and go unnoticed. The peer should read, split and print telegrams on its own, independently of the gateway. Logged lines, violation counting and the overlong-telegram warning should stay as users see them now.

Right now DvxPeer::onBytes hands incoming bytes to a dvx::DvxPacketAssembler. It compares the assembler's overflows() count before and after each feed, and if the count moved it raises violations_ once and logs that a telegram ran past dvx::DvxPacketAssembler::kMaxPacket bytes without an LF. The local helper Printable wraps dvx::PrintableTelegram with QString::fromLatin1 and is used for the RX, TX and violation log lines. All of that comes from serial/DvxTelegram.h and the gateway's assembler, which is the dependency to cut.

I'm moving DvxPeer onto the peer's own codec header, the same one DemoMaster and GatewayTelegram are switching to. The member becomes a TelegramSplitter, with dropped() replacing overflows() and TelegramSplitter::kMaxPacket in the message. The codec offers its own Printable returning std::string in this namespace, so the local helper would clash with it. I'll rename the helper to PrintableText and have it call Printable through QString::fromStdString. I keep a thin helper rather than converting at each call site because there are several sites and they should stay uniform. fromStdString decodes as UTF-8 where the old code used Latin-1. That is probably harmless if Printable escapes everything outside plain ASCII, but I should confirm it.

Edge cases: several drops inside one feed still add only one violation, because the check is just whether the count changed. I'll keep that behaviour. The splitter must count a drop the same way the old assembler counted an overflow. The DvxPeer header needs the new include and the member type changed. Tests should pin down that an overlong run without LF raises dropped() and leads to one violation and the unchanged log text. Normal CR LF telegrams should still split out whole, and Printable should render control characters readably for the log.